The comment above DrawPreviewFrame in its header has one line that runs well past the width the rest of the file keeps to, apparently left over from adding the sampleAspect wording. The comment should be rewrapped to match its neighbours, with no change in meaning or behaviour, so the header reads cleanly and formatting checks stay quiet.

The comment on DrawPreviewFrame says the picture is drawn into the largest centred rectangle of its shown proportions. It also says those proportions come from the stored width stretched by `sampleAspect` and then turned, and that each drawn pixel is the exact mean of the pixels under it. The text is correct. The problem is layout: the sentence about the display size and the halftone mean sits on one overlong line, and the lines after it were left wrapped to their old breaks. I only want to reflow the words to the usual width, which the other lines in that comment appear to keep near 100 columns.

The alternative is a small local edit, such as splitting only the long line. That would leave ragged breaks in the lines below it. Rewrapping the whole paragraph from that point on gives an even block. The wording, the declaration, its parameters and the kSquarePixels default must stay exactly as they are. The tests that go with this probably only need formatter reflow, such as the MakePicture lambda and the ChoiceCase table. No behaviour changes, so no new test is needed, and the existing DrawPreviewFrame and sample-aspect tests should keep passing as they are.